When a moment page is made from a file recorded by a camera other than the main one, the page uses that camera's own telemetry and clock. For a multi-camera moment, it should show that camera's picture with the main (front) camera's telemetry and clock. That would match what the events and telemetry commands now give for any camera's file of such a moment.

RunOnMomentPage opens the moment's file in the graph. It then loads telemetry and captures the page from moment.movie, which is the file the user named. For a side or rear camera's file this means GPS and g-force come from whichever camera was given. That is probably empty or different for cameras that don't carry the telemetry, such as a Tesla, where GPS sits in the front camera's video. The events and telemetry commands already resolve a moment to its main camera through MainCameraMovie, and MovieMoment now has mainMovie() wrapping that.

The graph should still open moment.movie so the picture stays that camera's own. Only LoadMovieTelemetry, GpsOptionsForMovie and the path passed to CaptureMomentPage switch to main. I'm assuming CaptureMomentPage uses that path for naming, clock or metadata rather than for frames; that still needs a look. For a single-camera file, main is presumably the file itself, so nothing should change there. A test should give a non-main camera's file and check that the page's telemetry and timestamp match those from the main camera's file.